When a classical text prints □ (or 〓) for a lost or unprintable character, the checker drops that mark. The line comes up one character short and the poem is misjudged. The lost character should keep its place in the line, count toward the form and position numbering, and get a plain note that the original lacks it and its tone is not counted.

Right now `sourceLine` only appends characters to a line when `isVerseChar` is true, and that means a Han letter. A □ in a line like 仄□仄平东 is simply skipped. That line becomes four characters, so a regular 五言绝句 is no longer recognised as one, and every later character is reported at the wrong position. I'll add a small `isLostChar` predicate for □ and 〓 and admit those characters alongside verse characters. I'm keeping it separate rather than widening `isVerseChar`, because that function's contract is "a Chinese character" and other callers probably rely on that.

A lost mark won't be found in any rhyme book, so it already falls into the unknown branch of `characterNotes`. I'll split that branch so a lost mark gets "原文缺字，未计平仄" and does not blame the rhyme book. The test should pin down four things: the fourth line keeps five characters, the form still reads 五言绝句, there is exactly one finding, and that finding has the exact text "第4句第2字「□」：原文缺字，未计平仄".